When a copy is renamed, other copies carry over its key pin and related trust only if they see the announcement that names the old name. That old name is remembered only for the current session, and only one of them. A peer that was away while the user renamed, restarted, and renamed again therefore meets the new name cold and loses the trust it had under the original name. Renames should be remembered across restarts, several of them, for a limited time, so peers that were away still carry the pin over.

Today rejoinUnder calls secure_->setPreviousName(before) when a real rename happens, meaning not in probe mode, not an underscore name, and a name that differs from the current one. SecureLink holds one string for this and loses it when the process ends. So a peer that missed the announcements during the session with the rename has nothing to match later. The other side is also being reworked: announcements will carry several "was=" items, newest first, capped at kMaxPreviousNames, and onAnnounce will walk them looking for a pin under the signing key. That means the node now has to supply a list that survives a restart.

My plan is to keep a PreviousNames record in ChatNode and persist it in a small text file in dataDir. In rejoinUnder I call noteRename(before, name, wallMs()). Only when it reports a change do I write the file with platform::replaceFile and push names(wallMs()) to secure_. A write failure gets logged, but the in-memory list is still handed over. loadPreviousNames runs in EnableKeys right after setMyName. It reads at most 4096 bytes, parses the text with fromText, and sets the names on the link. A missing file just means no history. I considered having SecureLink persist the names itself, but it only learns about names, while the node owns dataDir and the rename decision. Expiry and pruning stay with the wall clock at the moment the names are asked for.

Edge cases the tests should pin down: renaming back to an earlier name takes that name off the list, and a case-only rename is not noted. Entries drop out after kKeepMs, and the list never grows past kMax. Parsing has to ignore a wrong header, malformed lines, negative times and case duplicates. An end-to-end test should have a peer detached across two renames and a restart, and check that it carries "ann" over to "annie" with the key still Checked.